Stacking annotation on large models recomputes each base's ring centres and normals for every candidate pair, even though a residue meets many others. Ring geometry should be computed once per residue per annotation, with the same labels and the same missing-atom errors as today.

Right now areStacked recomputes the pyrimidine ring centre and normal of both ref and res on every call. For purines it also recomputes the imidazole ring. Pairing and base-to-backbone already pull per-residue data from ResidueSitesCache, so stacking is the stage that repeats geometry work. I'll keep the same pattern. ResidueSites gains a Rings record with an UNSEEN/USABLE/UNUSABLE state, filled lazily by a static _rings helper. For that, ResidueSitesCache::get has to hand out a non-const reference. The public areStacked builds a throwaway cache and calls _areStacked, and the annotation loop passes its shared cache in. _stackRings keeps the existing order of trials: 6–6 first, then 5–6, then 6–5, then 5–5 only where the base is a purine.

The main edge case is a base that is missing a ring atom. The old code reported the first missing atom through an exception. So when either residue's Rings is not USABLE, I fall back to the old in-place computation, and the error stays the same. The same applies to non-purine, non-pyrimidine types. Tests should check that labels match the uncached path for pyrimidine/pyrimidine, purine/pyrimidine and purine/purine pairs. They should also check that a residue missing an atom raises the same error on every visit, not just the first.